Picture loading for /pload depends on Qt's image reader. It should decode pictures without Qt, through the project's own decoder. For JPEG it should use a decoder that the platform supplies. Tools that build Pages without Qt's image plugins still need to load JPEG pictures correctly.

Today the picture loader wraps the file bytes in a QBuffer and hands them to QImageReader. It caps allocation and size against Pages::kMaxPixels, then converts the result onto white. Completeness is checked with the format name that Qt guesses. I am moving decoding to stb_image through DecodePicture, which takes an optional JPEG decoder. The loader needs to get that decoder from somewhere, and Pages is the natural owner. Every /pload call already goes through Pages to reach its Buffer().

So Pages gains a setter and getter for a JpegDecoder. It defaults to nullptr, which means stb_image decodes JPEG by itself. main and the fuzz runner both set DecodeJpegWithLibjpeg, and the load command passes pages.Jpeg() to LoadPicture. I chose this over a global so that tests can build Pages with or without the hook. Tests should pin down that a JPEG loads both ways, and that truncated files still come back as kBroken.